Every out-of-memory test repeats the same loop: for each of the two refusal modes, a trace naming the mode, then a walk over allocation failures. One widget test file even keeps a private copy of this loop. The repetition should go, with one shared way to walk a call both ways, so the tests stay short and consistent.

Today each memory test, including the narrow registry read test here, loops over kBothRefusals, sets SCOPED_TRACE with RefusalName, and calls WalkAllocationFailures with the read and check lambdas. The widget memory test already has a local WalkBothWays template that does the same thing. Its check also takes a third argument, telling whether the allocations after the refused one were served, which is true when the mode is Refusal::OnlyTheNext. I plan to move that helper into a shared header, quarry/AllocationWalk.h. Each caller then makes one WalkBothWays call, and its include points to the new header.

The shared version has to keep the per-mode trace. It probably also needs to accept both two-argument and three-argument checks, since the registry check takes only the status result and the refused flag. The system memory test used to add its own run counter to the trace, and it now depends on the helper for that context. Whatever the callers build inside the walk meets the refusals too. That is why the widget setters make their BSTRs beforehand as statics. Existing tests pin down the behaviour, and they should still pass under both modes.